The run history lists each arm's points, status and duration, but a reader cannot tell which arms were charged for tampering, such as moving their folder or changing the run folder outside it. Each arm in the history, including its JSON form, should say whether it was charged. Its default score should then not pass as a real result.

Today describeRun copies each recorded arm's Arm, Label, TotalPoints, Status and DurationMS into the history entry, and appendJson writes the same fields. A tampering charge is recorded only as a runner_error with a particular error text, and the verifier now holds such an arm to the default score. The history therefore shows a zero-point runner_error that looks like an ordinary failure. I want a boolean on each history arm, emitted as "tampered". I do not want to match error strings in this file. I will use tamperingOf from runs/arm.h, which the verifier already uses, and take its has_value().

The history arm struct needs a Tampered field in its header. The aggregate initializer in describeRun depends on field order, so the new field goes after DurationMS. Other code that builds these arms, or that reads the JSON, probably needs a look. A test should check that a moved-folder arm and an outside-the-folder arm both show "tampered": true, and that an arm that completed normally shows false.